When the application frees its forms, the global pointers that `CreateForm` filled in, such as `Unit1::base`, keep pointing at destroyed windows. Tests that start each case with no forms can then reach freed memory through them. Freeing a form should reset its global to null, and forms should go in the reverse of the order they were created.

Today `CreateForm` writes the new form into the caller's `T*& ref` and hands only the raw pointer to `AdoptForm`. `forms_` holds plain `unique_ptr<TForm>`, so `ReleaseForms` pops and destroys each form, last first, with no way back to `ref`. Every global is left dangling. I plan to capture `ref` together with the form pointer in a callback stored beside the `unique_ptr`. It sets `ref` to null only if it still equals that form, so a global that was reassigned to another form keeps its value. `Own` (the splash) has no global and gets an empty callback. Giving the application a list of globals to clear would also work, but it would break the "just call CreateForm" pattern.

In `ReleaseForms` I clear `mainForm_` first. I move the entry out and pop it before clearing its global and resetting the form, so a destructor that looks at other forms or globals never finds itself there. The callback captures `ref` by reference, which is fine for namespace-level globals. Other callers still need a check, because a local pointer would dangle. A test should create the database windows, release them, and assert that every global is null. It should also check that a global reassigned to a different form is left untouched.